The documents-page benchmark times the year's list only after the 100,000-row fill has already run, so it never shows how the first fill behaves in a fresh process or whether listing the year again costs more time or memory. I want it to report, first thing after the window is idle, the year's first fill and an immediate refill (target 0.6 s each), and the peak memory above the idle window after each (target 150 MB, not raised by the refill). The daily-report timing must also still measure the details actually being painted.

Today the benchmark opens the documents page, runs pending events, then selects the HUNDRED cash register, times the two baseline queries and the fill of 100,000 rows, and then the year after the large-list question is answered Yes. It finishes by timing a daily report's selection until its printout text is painted. Each fill runs after earlier work in the same process. So nothing measures the cold first fill of a full year, and nothing shows whether a second fill of the same list reuses memory or piles more on top.

The memory number needs care. The simplest reading on Linux is VmHWM from /proc/self/status, the resident high-water mark. Because it only ever rises, the order matters. I take it once in the idle window, fill the year, take it again, refill, and take it a third time. The first difference is the cost of the first fill. If the third reading equals the second, the refill did not go above the earlier peak, which is exactly the "not raised by the refill" condition. This block has to come before the HUNDRED fills. Otherwise their peak would already be recorded and would hide the year's own figure, and the "fresh process" timing would no longer be fresh. If the file cannot be opened or the line is missing, the reader returns 0. That makes the differences meaningless rather than crashing, which is acceptable for a benchmark run by hand.

For the timing I add a small helper that does one "Filtruj": it sets the scripted dialog answer to wxYES for the large-list question, calls FillDocumentsList, forces the list control to Update so painting is included, and measures wall time with steady_clock. I could route this through the existing FillSeconds, but that function takes an expected row count. It probably does more than a single timed pass, and here I want exactly one cold fill and one refill, not a best-of. Keeping the helper separate keeps those two numbers honest. The answer list is reset before each fill, so a refill asks and is answered the same way.

There is also a problem in the daily-report part. Selecting a row no longer fills the details immediately; they follow the selection at the next idle. Calling Update on the text alone would then time an unchanged control, and the empty-text check could fail. So after SetItemState I run the pending events, then Update the text. The measured time then covers the work of building the details again.

The output gains two lines ahead of the existing ones: the first fill and refill in seconds against the 0.6 s target, and the idle baseline plus the two increments in MB against 150 MB. The header comment has to describe this first step and its targets, and needs chrono included. A goods-listing benchmark elsewhere is gaining statement-level floors at the same time, but nothing here depends on it.

What the run should pin down is that both year fills stay at or under 0.6 s. The first-fill increment must be at or under 150 MB, and the refill reading must not exceed the first-fill reading. The earlier targets still apply: 100,000 rows under 1 s, the year under 3 s, and details under 50 ms. The details text must not be empty after selection.